In the spectrum line and line-history display types, the spectrum line and its average do not come out as RGB(255, 200, 0) and RGB(0, 128, 240). They show as the nearest waterfall palette entries, which are a different yellow and blue. The lines should appear in exactly their intended colours in both line types. The waterfall must keep its palette. The drift line should also be black like the markers, not grey.

Right now every frame is painted through a single colour table built from spectrumPalette(). spectrumLineIndex() and averageLineIndex() therefore pick, through nearestPaletteIndex, the palette entries closest to the two line colours, so the lines can only show the palette's approximation. The line types contain nothing but black and those two lines, so they have no need for the waterfall palette. I'll give them their own small palette. Entry 0 stays black, and the line indices become fixed values, 1 and 2, that are mapped to the exact colours. lineColours() holds that palette. A per-instance imageColours() returns whichever palette the current image actually uses.

The subtle part is timing. The user can step the display type between frames, and the image on screen was drawn in the type that was current at render time. If I chose colours from m_type, a frame drawn as a waterfall could be painted with the line palette, or the other way round. So render() records m_imageType alongside the image, and imageColours() keys off that. On the widget side, colourTable takes a palette and keeps two cached Qt tables. It tells them apart by the palette's address, which only works because both palettes are static singletons. The comment in the palette header that says lines use nearestPaletteIndex goes away. The drift line pen changes to black.

A widget test should step to the spectrum line with the average shown and feed it tone blocks. It should then count pixels exactly equal to (255, 200, 0) and (0, 128, 240). It should check that the drift line pixel is black, and then step to the line history and confirm the yellow still appears there.